A shadow can miss changes in two cases. First, after notifications are switched off and back on, it is not woken for what the writer published in the meantime, and it stays stale until the next write. Second, a sync that races with the writer's table growth can skip changed slots, so a change can be lost. The shadow should catch up right away when notifications are turned back on, and a sync should cover every slot the writer has at the point it syncs from.

Today `notifying(on)` only records the flag and passes it to `pokt_`. While it is off the shadow sends no arm, so no writer wakes it for changes made in that time. Re-enabling leaves it waiting for a future write. I want to detect the off-to-on transition and call `scheduleService()`, guarded by `formInitialized()`, so the shadow looks now and re-arms. Repeated `notifying(true)` calls must not reschedule. The writer side gets a matching `notifyingIs` that notifies `lastSeq_` when it turns on with an arm pending.

`startSync` computes the slot count before `syncer_.sync` takes the queue position. A growth between those two steps can leave new slots holding changes at or before that position, and the reader's mapping may not include them. So the syncer should ask for the count after taking the position, through a callback `syncSlots()`. That callback remaps first and then takes the max of `slotCapacity()` and the local `numSlots()`, because local slots may hold keys the shared table has lost. The syncer interface changes to match.

Tests should cover two things. A write made while notifications are off must reach the shadow once they are turned back on. A sync that races a table growth must still pick up changes in the new slots.